The URL download tests are spread out more than they need to be. One test checks how a download names its file inside a directory target. A separate test checks that a failed download returns an empty result, and it relies on a hand-written error code. A third test pins the path-combining helper directly instead of checking what callers see. I want the failure behaviour covered alongside the other download cases, with no magic error constant, and the suite focused on what URLDownload reports. That keeps the tests readable and lets the helper change freely.

Right now URLDownloadNamesTheFileInsideADirectoryTarget is table-driven. Each case gives an address and a target, the file name URLDownload should return, and the download call the fake platform should record. An empty file means nothing may be downloaded. The failure path lives in its own test, URLDownloadFailsWithTheDownload. It installs an onDownload hook that returns kConnectionRefused, a constant built from the value 0x800C0008. It then expects an empty result and no file at the target. CombinePathPutsOneSeparatorBetween calls WWWUpdate::CombinePath directly with four directory and name pairs.

The separate failure test is the odd one out. It needs its own constant and its own hook, even though the table already has the shape for this: an address, a target, an expected file and an expected recorded call. A failure fits that shape as an empty file with a non-empty download record. That record shows the download was attempted, and the empty file shows it failed, which differs from the "address without a path into a directory" case, where no download happens at all. To make the difference visible, I'm renaming the columns' comments. File becomes "" for a failure, and downloaded becomes "" when nothing may be downloaded. I'm also renaming the test so it covers reporting failure too.

The new case downloads the exe to C:\Nowhere\x.exe, expects an empty file, and expects the exe to C:\Nowhere\x.exe call in the record. The loop body sets up the fake for each case, so I need to check how a download to that target fails there. Probably the fake's internet or file system refuses it. Otherwise I have to make the per-case setup produce the failure. Once the case is in the table, kConnectionRefused has no users and goes away. The old test's check that no file exists at the target is worth keeping if the loop can assert it, and that needs a look.

I'm dropping the CombinePath test because it ties the suite to a helper's exact name and signature. The directory-target cases already cover the separator behaviour through URLDownload: a plain directory, a trailing backslash, a root. I should confirm those cases still cover every separator shape the old table listed before losing it. Whether CombinePath itself stays public is a separate question for the header.

Other cleanup goes on alongside this. clearCacheEntries now closes its find handle. Several window classes rename local variables that reused member or function names. None of that touches these tests. ClearURLCacheEmptiesGroupsThenEntries might want to check that the find handle is closed, which I can follow up on. The test that matters here must pin down that a failed download returns an empty name while still recording the attempt.